`kvrn decode` always rebuilds the picture with every channel on. The viewer, though, lets you leave Y, Cr or Cb out with its y, r and b keys. There is no way to get that same picture from the command line, whether for inspecting one channel or for comparing against the viewer. A user should be able to choose which channels the decode uses. The default stays all three.

Separately, the CLI's messages for a short or non-KVRN file should use the same wording the codec's C interface gives for those statuses.

Today `decode_file` takes only the input, the picture and a thread count. It calls `decode_bands` with a default-constructed `channel_enables{}`, so every channel is on. The decode command wants to pass a user's channel choice down. The straightforward fix is to add a `channel_enables` parameter to `decode_file` and forward it to `decode_bands` instead of the empty one. In the header I give that parameter a default of `{}`. Other callers, probably preview and the like, then keep decoding with every channel on without being touched. I considered an overload instead, but a defaulted const reference is simpler. The thread handling and the damaged-stream status from `decode_status` stay as they are.

While I'm here, the two header failures in `kvrn_input::open` hard-code their own wording: "too short for a KVRN header" and "not a KVRN file". The codec's C interface in codec/include/kvrn.h already has `kvrn_status_text` for `KVRN_TOO_SHORT` and `KVRN_WRONG_MAGIC`. I want to use that, so the CLI and the Python binding report the same words. The byte counts and magic numbers still follow the text.

Tests should pin down two things. A decode with a subset of channels must match what the viewer shows with those keys toggled. The default must stay byte-identical to the current output for any thread count. It's also worth checking that the short-file and wrong-magic messages now start with the codec's status text.